Project includes are written relative to whichever search directories the build happens to add, so a header like "Foundation/NSString.h" or "Log.h" is ambiguous. One test even reaches up with "../". Includes should name a header's full location under the project's top-level source trees, so that files build the same way regardless of per-target include paths.

Right now the contacts store implementation pulls in its own header as "Contacts/CNContactStore.h". It pulls in its Foundation, Runtime and UIKit dependencies the same way, as "Foundation/NSString.h", "Runtime/ClassDeclaration.h" and so on. That only works because some build target puts the directory holding those folders on the include path. Other files lean on the same setup: "Models/...", "Helpers/...", a bare "Log.h", and a test's "../FileSizeLimit.h". Names like "Foundation/..." are generic enough to clash with system or framework headers. The fix is to root every project include at its top-level tree: "Platform/..." for the platform layer, "VXFCore/..." for core models, "logging/Log.h", and "tests/FileSizeLimit.h". Adding more search paths instead would keep the ambiguity.

In this file the change is purely mechanical. The standard headers and the order of the includes stay as they are, and only the prefix changes. The build configuration probably needs the repository source root on its include path, and that still needs a look. The real test is a clean build of every target with the old subdirectory include paths dropped, so any stale short include fails to compile.